The comments in the OpenRGB rig test code are long and wordy. The file header, the note on the mode helper, and the note on the expected-state helper each take several lines to say something simple. The same is true of the matching comments in the modes test. I want them cut to short, plain statements so the tests stay easy to scan. Behaviour must not change.

The header of this test file is five lines. It lists the group and other devices, keys that stay put, the defaults DEFAULT restores, engine frames through Direct "and how often", the devices' own modes, and LEDs whose layout the service has not taken. The Mode helper's comment explains flags and colours, but the code already shows those. The StateOf comment restates that the service has taken the layout. I am trimming each one to the point a reader needs. The header becomes devices, keys and defaults, plus frames through Direct, own modes, or nothing yet. Mode becomes a mode at the middle of its speed range. StateOf becomes the defaults with the group's effect and every LED's colour and speed set.

This is comments only. The code of Mode and StateOf stays as it is, so no test's outcome can shift. The modes test gets the same treatment in the same pass: the Running comment and the long description above framesOrHardwareModes. That keeps the style consistent. The only check needed is that the build and the existing tests still pass unchanged. I also need to make sure each shortened comment still matches what the helper actually does.